Drawing a picture with a key colour onto a device context (stones onto the board texture, for example) currently takes two transfers: a mask pass and a colour pass. I want the platform layer to offer the standard Windows TransparentBlt, with stretching. Callers could then do it in one pass and need no mask, and code written against the Win32 API would compile unchanged.

The header declares BitBlt, StretchBlt and PatBlt. All of them go through BlitFrom, which builds a SourceImage from the source context and hands it to Blit with a raster-op code. Nothing in BlitFrom sets the key on the SourceImage it builds, so keyed drawing has to be built from two raster-op passes with a mask. I'm not adding a separate keyed blitter. I'll give BlitFrom an optional key colour and let SRCCOPY carry it: mark the SourceImage as keyed and convert the key through src->Pixel, so it matches the source's stored format. That way stretching, mapping to device coordinates and clipping all stay on the one shared path. Blit and SourceImage already have the keyed handling themselves.

The declaration follows the Win32 signature, with a UINT colour. A zero or negative destination or source size returns FALSE before any work is done. CDC gets a matching wrapper. The test should check four things. A same-size keyed transfer must match the existing mask-plus-colour result pixel for pixel. A stretched transfer must keep the texture where the stretched key lands. A transfer hanging over the edge must clip. A zero-width call must be refused.